When saving the commit message draft fails, for example because the disk is full, nothing tells the user. The text stays in memory, but the user believes it is on disk. The composer should show the failure, and it should go away once a later save succeeds. The failure should be written to the operation log once per run of failures, not on every keystroke. At exit, the app should not overwrite a draft that another running instance saved, unless this instance actually changed its own draft.

Today `saveNow` wraps `m_model.drafts().save(m_draft, m_model.id())` in a catch-all and ignores any error, with a comment saying the next change saves again. The header comment says the same: "A failure is ignored". The composer also does not remember which draft the store last held. So at exit it can only write `m_draft` unconditionally. That replaces whatever another instance wrote with a copy this instance never touched.

I will add a `saveFailure` property with a notify signal, set through `setObserved`, and a label in `CommitComposerView` that shows it in red and hides itself when it is empty. The catch block turns the exception into text with `GitErrorText::output`. It writes an `OperationLog` entry only while `m_saveFailure` is still empty, so a run of failures is logged once. If the text is empty it falls back to a generic message. A successful save clears the failure. Keeping the failure state on the composer, rather than logging every attempt, fits the "every later change tries again" behaviour: the delayed save keeps firing as the user types, and each failure must not add another log line.

For the exit case I will keep `m_storedDraft`. It is set from the constructor's read and updated after each successful write. `hasUnsavedChanges` compares it with `m_draft`. `saveChanges` calls `saveNow` only when they differ; otherwise it stops and drops any pending save task. The exit path then needs to call `saveChanges` instead of `saveNow`; I still need to check where that happens. Tests should cover these cases:
- A trigger-refused save sets the failure, signals once, and logs one entry with the command name and repository.
- A second failure keeps the draft and adds no log entry.
- Recovery stores the draft and clears the failure.
- A later failure logs again.
- A second instance's untouched composer does not overwrite the first instance's saved draft at exit.